Today the gateway's Modbus TCP server can only write coils. A client cannot write a module's holding registers, so it has no way to change module parameters remotely. Allow holding-register writes (FC 6 and 16) where the configuration permits them, applied to the module's parameter block.

A ModuleCommand today carries an output index, a V bit, or the run/debug state. It has an Index and an On flag, and nothing can hold a whole parameter block. For the Modbus server to turn a register write into a module write, the command needs a WriteParams kind and a ParamBlock field. That field holds the full block as the module stores it. I include the param_block header for it. I put the whole block in the command instead of a register-by-register kind. The server merges the written registers into the module's image block and then queues one command. That way a multi-register write reaches the module as a single write, not a partial one.

Other code has to follow. CommandRequest needs to build a WriteParamsRequest. CommandIsWellFormed must accept the new kind. Settled should set ParamsDue after a block write so the block is read back. The server counts one queued write for a register request. Tests should check that a register write becomes exactly one command, and that ParamsDue is set after it.